Starting the demonstration list should be an ordinary action, but it may be leaving fatal- or error-level lines in the log. A demonstration unit has no heartbeat and should not ask for one. The one unit whose first connection is meant to fail is expected behaviour, not a fault. Operators and anyone reading the log should see no fatal or error lines when the demonstration comes up. This needs a test that pins it down, so a later change cannot quietly bring such lines back.

The demonstration list test fixture is empty today. Its one test, AllUnitsConnectAndAnswerEveryCommand, calls addFakes and checks there are 256 rows. It uses a local lambda to count rows whose role_ReconnectionState is Connected and waits for 255 of them. Then it waits for 255.255.255.199 to show "Connection Error" as its health string. Nothing in that test looks at what the start-up writes to the log. A demonstration unit that asks for a heartbeat, or any other step on the start path that logs at error level, would pass unnoticed. Whatever logs those lines has to be found and changed on the unit side. That probably means the demo wrapper's heartbeat handling and how the expected first failure is reported, and it still needs a look.

I want a second test that starts the same list under a LogCapture. It waits for the same two conditions as the existing test: 255 units connected and the failing unit showing its connection error. Then it asserts that capture.atLevel returns nothing at FatalLevel or ErrorLevel. Both tests need the same counting, so I am moving connectedCount out of the lambda and into a protected const member of DemoListTest. That beats copying the lambda. The existing test keeps its own waits and the reconnect that follows them.

There are two points I need to get right. First, the pattern table. In the program, the units' own list registers FakeDravoCommandWrapper::INITIAL_TEST_PATTERN before any unit shows it. The fixture's patterns table starts without it, so the new test seeds it with "Grid" and a thumbnail URL first. Otherwise a missing-pattern complaint could count as a false failure. Second, the failure message. It prints the count and lines.front(). That is fine because gtest evaluates the streamed message only when the expectation fails, and then the vector is non-empty.